Today the dispatch decides which export procedure serves a feed name, but that decision is hidden inside the dispatch file. Nothing else, whether a test or the code that records a run, can ask which procedure and work-file prefix belong to an accepted feed name. Nothing can report the procedure by name either, since the entries hold only callables. I want any part of the program to be able to look up an upper-case feed name and get its prefix, its procedure and a readable name of that procedure. Unknown names should give a clear "none". This lets the run record say what served the feed and lets tests check the table directly.

Right now the table of feeds sits in an anonymous namespace: a private struct with the working name, the prefix and a `std::function<void(Run&)>`. `FeedTable` builds the fourteen entries once, and `FindFeed` walks them comparing the working name exactly, returning a pointer or null. Because the struct and the lookup are both file-local, the only way to learn which procedure handles, say, LEBONCOIN is to run the dispatch. The callable itself carries no usable name. Four entries are lambdas that call `ExportParuVendu` or `ExportInfoPress` with a fixed argument, and a `std::function` only offers `target_type`, which gives a compiler-specific type, not a function name.

So the name has to be stored alongside the callable. I'll add a `const char*` procedure name to each entry, written next to the procedure it describes, so the two can't drift apart the way a separate name-to-procedure map could. Several entries share a procedure. VPN and AUTOSCOUT24 both use `ExportAutoScout24`, and SITAUTOPRO and LEBONCOIN both use `ExportSitAutoPro`. PARUVENDU/AUTOREFLEX and RAD1/INFOPRESS share a procedure but pass different arguments. For those four, the recorded name is the procedure, not the argument, which is enough "for the record". The lambdas stay as they are.

To make the lookup reachable, the struct moves into the header, which then needs `<functional>`. The header's `FindFeed` declaration documents its contract: upper-case input, exact comparison, null when there's no match. `FindFeed` leaves the anonymous namespace but keeps its body. `FeedTable` and `ReadOptions` stay internal, so the table's storage is still private and callers only get const pointers into a static table, which stay valid for the whole process. Callers already inside the file keep working unchanged. I should still check that no other file defines its own `FeedEntry` or `FindFeed` in the same namespace, since both now have external visibility.

Case handling stays with the caller. The lookup does no upper-casing, so a lower-case name returns null, and whoever passes user input must normalise it first. I'll make sure the existing dispatch path already does that before relying on the public function.

A test should walk `FeedListItems` and assert that each of the fourteen names resolves to a non-null entry. It should also assert that entry's prefix: AXE, A24, LBC and AJ_ where set, empty elsewhere. The procedure name should match the expected one, including the shared cases. It should also check that an unknown name and a lower-case spelling of a known one both return null, and that the procedure field is callable for every entry.